When the host sends a save-settings request for a session that has no file yet, the Save As question opens right away inside the handling of the host's data. The rest of the session's output is held up behind the dialog until the user answers. Output that was already read should keep flowing. Any further host requests in that same data should see that a dialog is open and be dropped.

Right now runDialogRequest checks for an open host dialog. It then sets m_requestDialog with a QScopedValueRollback and runs the work synchronously inside rt::Proc. A save-settings for a file-less session calls Save(QString()), which asks for a file. That modal question runs in the middle of processing the host's data, so everything after it waits. I'll add a `later` flag. When the work is certain to ask the user, it is queued with QMetaObject::invokeMethod and a QueuedConnection, wrapped in rt::event. Because of that, m_requestDialog can no longer be a scoped rollback. I set it before queuing and clear it with a qScopeGuard inside the deferred run. That way the rest of the already-read data finds it set and hostDialogOpen reports it.

Only save-settings without a FileName is known to ask, so the caller computes `asks`. Load-settings passes false. The session may close before the queued run, so I look it up again with sessionOf(Tag) there, and the work takes a by-value std::function. A test should check that output following the request is handled before the dialog opens. It should also check that a second request in the same batch is dropped and that the flag clears afterwards.